When a recording is reopened, its loop and playback position come back, but the answer file the learner had open with it does not. It has to be found and opened again by hand each time. Resuming a recording should bring back its answer file as well.

Today a ResumePoint holds only loopStart, loopEnd and position. The store writes exactly those three keys to JSON and reads them back with defaults of -1 for the loop ends and 0 for the position. Nothing records which answer file went with the recording. I am adding an answerFile string to ResumePoint. The writer adds the key only when the string is non-empty, so entries without an answer file look as they do today. The reader falls back to an empty string, so state files that lack the key still load and simply resume with no answer file.

The store test builds ResumePoint by aggregate initialisation in field order, with position third; the check that "/r500.mp3" comes back with position 500 relies on that. A new trailing member would be value-initialised anyway, but I am writing an explicit {} for it, probably so a missing-field-initializer warning does not fire. Tests should also cover a saved answer file round-tripping through the store.